Each card takes far more heap than its three texts need, because every field is its own separately allocated string. This adds up on large files. Cards should cost little beyond their text, and saving to the native format should write exactly the same bytes as it does now.

The native writer reads each card's fields straight off TFicheX as the data members Champ1 and Champ2, normalises their line endings, encodes them and cuts them into lines. The card is moving to one compact block that holds the three lengths and the texts, or a reference to a shared QString. Once that happens there are no QString members left to read. The fields become accessors, Champ1() and Champ2(), which hand back the text. Anything that reads the fields has to call them instead. That includes the benchmark's copy loop, and probably other writers too, which still need checking.

In this writer only the access changes. NormaliserLignes, the encoder, CouperChamp and the ErreurIdInvalide error path stay as they are. The tests need to pin down that natif save round-trips byte for byte, including cards whose three fields are all empty, which now use no block at all, and fields whose text is shared with another card.